When a restart set's manifest has already been committed but one of its files then cannot be renamed into place (for example, refused as a file in use), the writer reports the set as not written. The run treats it as a failed write and names an older set to continue from, though the committed set is the one that stands. The run should still fail with the system's reason, but it should name the committed set to continue from. A way to test this is also wanted.

Today StagedSetWrite::commit writes the manifest, syncs the directory and then renames each staged file into place. If std::rename fails, it logs "RESTART FILE ... COULD NOT BE PUT IN PLACE" with the reason and returns false. The return value means "the set was not committed". But once the manifest is committed, the new set is the one the next start completes, because the remaining files stay staged. So false is the wrong answer here. The caller then probably reports the older set in its interrupt line, and that set no longer stands.

I'll keep the log line and the directory sync, and return true after a post-commit rename failure. diag_output_failure already echoes to stderr and sets exit status 1, so the run still fails. A kill point after a rename keeps returning false, as before.

There is no ordinary way to make a rename fail, so I'll route each rename through a small put_in_place helper. It takes the file's 1-based position in the set and fails with errno = EBUSY when that position matches a seam value. The seam is set by set_failing_rename(k) and reset to 0 by a RecordRegistration, so reset_all_records turns it off between tests. The header comment for commit() needs rewording to match.

A console test should commit a set, then fail the rename of KYBOM2.RES. It should check the "Device or resource busy" line in the log and on stderr, exit status 1, and no "RESTART FILE NOT WRITTEN". The interrupt should name interval 3. With the seam cleared, a restart should continue from that set.